The Latin-1 round-trip check is getting a faster first pass that reads many characters at a time. Its current tests cover only short, ordinary texts. That leaves untested the Latin-1 boundaries and a deciding character sitting at the very end or very start of a long text. Those edges need pinning so the faster version cannot quietly change results.

Today the test for kxLatin1RoundTrip checks only a few things: characters outside Latin-1 become '?', the text ends at an embedded zero, and an empty text stays empty. All of these use short strings. I am making the first pass read many units at a time, as I am doing for the control-character check in the log code. With that, the cases most likely to break are a unit at the very edge of a range and a deciding unit that falls at the tail of a long text, after the part handled in wide steps. A unit at the very start also matters.

So I am adding a table of cases, each run through EXPECT_EQ with the input printed on failure. 0xFF and 0x01 must pass through unchanged, and 0x100 must become '?'. Behind 64 'x' characters, 0x100 must still become '?', and a trailing zero must still cut the text. A zero in front must give an empty text. 0xFFFF at the front must become '?'. A surrogate pair at the end must give two '?' characters.